Loading an image from a resource into an image that already exists is not all-or-nothing. If the block is found but the read or decode fails part way, the target image may already be resized, partly overwritten, or emptied, and the caller cannot go back to what it had. A failed load should leave the image exactly as it was: same size, same pixels, same resource id and name. A successful load should replace all of these together. The same rule should hold for the other image readers that go through this base class.

Today `CImage::GetFromRes` and `CImage8::GetFromRes` call `LocateFromRes` and then `LoadFoundBlock` directly on `*this`. The decoder resizes and writes into the live surface as it goes, so a cut block or a bad header leaves the object in a mixed state. The fix is to load into a fresh image of the same class and adopt its result only on success. For that, the base class needs a way to take over another image's surface. That job belongs here in `CImageBase`, because it owns `m_pPixels`, the dimensions, `m_fValid`, and the resource identity.

I'll add a surface-taking method. It does nothing when asked to take from itself. It refuses with `eBadParameter` when the bits per pixel differ or the source is compressed. It then destroys its own surface, moves the pixel block across, copies width, height, and valid flag, and leaves the source destroyed with zero width and height. I move rather than copy the pixels. A copy would double the memory at the worst moment and add a second allocation that could fail after the decode had already succeeded. The checks run before anything is destroyed, so a refused take leaves both images untouched. A second method wraps this one and also carries over `m_nResID` and `m_ResName`. The loaded image's identity comes with it only when the surface was actually taken.

While I'm in this file, I'll switch the read-failure messages in `ReadImageBytes` from `ReportError` to the imaging-local `ShowFailure` header, matching the other imaging readers. I still need to check that it reports the same way. In `MakeSurface`, `Zero()` now runs on a block that was just allocated, so I'll discard its result explicitly with a comment explaining why. The callers in the image resource file, the gradient reader, and the BMP reader change alongside to stage their reads the same way.

Tests should pin down several things. A failing `GetFromRes` must leave the original width, height, pixels, id, and name intact. A successful one must adopt the new size and identity. The fresh image must end up empty. Taking between images of different bit depth must return `eBadParameter` and alter neither image. Taking from itself must be a harmless no-op.